Deleting an entry is meant to leave no copy of its text anywhere in the database files. When the database has been left in write-ahead-log mode, for example by another tool, the delete runs a checkpoint to push the cleared pages back and empty the log. If the disk fails that checkpoint, the failure is silently ignored. The delete reports success even though the entry's text is still on disk. I want that failure reported to the user. Choosing Retry should then try the clearing again, not the delete, since the row is already gone.

Both DeleteRecord overloads call store::clearLog once the row is gone, and clearLog returns void. It asks PRAGMA journal_mode. Only if that query succeeds, a row comes back and the mode is "wal" does it run PRAGMA wal_checkpoint(TRUNCATE), and it throws away that result. So every failure on this path disappears: reading the journal mode, getting its row, the checkpoint itself. The step then returns std::nullopt and the caller is told all went well. With secure_delete on, the main file only loses the entry's text once the checkpoint copies the cleared pages back. Until then the old pages stay in the main file and the text is still on disk. A silent failure here breaks the promise the header makes about DeleteRecord.

First, clearLog should return a StepResult. An error from the journal_mode query passes straight up. A missing row becomes readError(mode). A mode other than wal is std::nullopt. In wal mode the result of the checkpoint run is returned. One case stays as it is, and the comment should say so: a checkpoint held up by another program's read is still left to the last connection to close. I only want a real disk failure to surface.

The harder part is Retry. runGuarded repeats the whole step. If the step deletes the row and then fails in clearLog, a second pass would find no row. The plain overload would then report noRowError, and the name-checked overload would likely see the name missing and report that instead. Neither is true, and neither clears the log. So each overload needs a `deleted` flag captured by the lambda, set right after the delete succeeds. When it is set, the step skips straight to clearLog. In the plain overload the check-names, DELETE and row-count block runs only while `deleted` is false. In the name-checked overload, `if (deleted) return clearLog(...)` comes first, before `changed` is reset. It keeps its existing rule: it returns `failed` if the transaction failed or the name changed. Only otherwise does it set `deleted` and return the clearing result. The flag lives outside runGuarded's loop, so it survives retries but not separate calls.

I could instead run the checkpoint inside the delete transaction and let a failure roll the delete back. But wal_checkpoint can't clear the log while a write transaction is open on the same connection. Reporting a failure while the row is already gone is also what the header comment will now describe: the row is deleted, the clearing failed, and Retry clears again.

Tests need a template database already in WAL mode with no -wal file left over, and an operation that runs the name-checked delete on it. Then, under injected write faults, I want to check two things. A failed checkpoint has to be reported, not answered with success. After a Retry, no file of the database (main, -journal, -wal) may still hold the start of the entry's text. A retry after the delete must also not turn into a no-row or name-changed failure.